When a shared link goes dead, a request that fails for a reason other than running short of link leaves the link's admission as narrow as before. Requests queued behind it then fail one after another, each waiting out its own stall limit. Once nothing moves for anyone, every waiting request should learn quickly that the link is dead, so a failure costs roughly one extra attempt rather than piling up.

In `LinkShare::Flow::leave`, a failed flow changes `link_.width_` only when `short_of_link` is true. If others moved, it narrows the width to at most `inside_` (never below 1) and asks to go again. If nothing moved, it opens the width to the `size_t` maximum. A failure without `short_of_link`, such as a stall on a dead link, falls through both branches and leaves the width as it was. The queue then drains one flow at a time, each failing at the limit.

I plan to test "nothing moved for others" first, for any failure. If `others_moved_locked` is false, I open the width fully whatever the cause, because fewer flows at once cannot help when no one moves. Narrowing and `again` stay tied to `short_of_link` with others moving. One catch: `others_moved_locked` now runs on every failure, so I should check it has no side effects. For the test, I set the dead case to zero retries and bound it at two stall windows per attempt, plus one attempt for a request that waited behind another.